On the collection-based list screens, the loading indicators only stop when a subclass remembers to end the load by hand. When the shared paging piece finishes, fails or otherwise ends a request, the screen ignores it, so the header or "load more" spinner can keep running. The footer text can also go stale. The screen should react to the paging piece ending a request, and should still let subclasses end it themselves, without running the end-of-load animation twice. The pull-down header animation should also behave the same way as on the other list screens.

Today the constructor wires the paging piece so that its fetch goes straight to `loadDataWithPage(ask.page)`. The change callback returns at once for every change except `Asked`. On `Asked` it starts the footer spinner or the header spinner. Stopping is left entirely to `stopLoading()`, which reads `isRefreshing` and `isLoading` on `dataSource()`, clears them, and then runs the inline header collapse animation or the footer update. If the paging piece ends an ask and no subclass calls `stopLoading()`, nothing on screen stops. The fetch also passes only a page number, so the subclass never sees the ask it is serving. I want it to receive the whole ask through a request hook, which probably needs a look in the subclasses that override `loadDataWithPage`.

My plan is to pull the two visual endings out of `stopLoading()` into their own routines: one collapses the refresh header, the other stops the footer spinner, sets the "没有更多数据啦~"/"加载更多" text from `noMoreData` and schedules `reloadLater()`. `stopLoading()` keeps its flag handling and calls these. A new `endLoad(ask, change)` chooses between them from `ask.refresh`. For load-more it uses `ask.holder` rather than `dataSource()`, so the footer text reflects the holder that was actually asked. The change callback then calls `endLoad` for any non-`Asked` change. The table controller takes the same approach, which keeps the two screens consistent.

The tricky part is double ending. A subclass may still call `stopLoading()` directly, and the paging piece will later report the same ask as ended, which would run the inset animation and reload a second time. Clearing the `dataSource()` flags in `stopLoading()` is not enough for me to rely on, because the ask path does not read them. So I remember the last ask I saw as `Asked` in `lastAsk_`. When `stopLoading()` runs and `paging_.isCurrent(lastAsk_)` holds, I record that ask's serial in `endedByScreen_`. The change callback skips `endLoad` when the ending ask's serial matches. If `lastAsk_` is no longer current, I record nothing, and the paging end for the newer ask still goes through. I considered a plain boolean, but a serial cannot leak onto a later ask the way a stale flag could.

`refreshView()` currently builds its own pull-down animation. It sets the top inset to 61, offsets to -61, and then either collapses back if the data source is loading or calls `refreshData()`. The waterfall screen has a near-copy of this. I will replace both with the shared `paging::pullHeaderThenRefresh`, giving it a "skip" predicate and a refresh action. The predicate returns true when `self` is gone or `dataSource()->isLoading`, and the action calls `refreshData()` through the weak pointer. One difference needs checking: the old collapse here used `ui::animate` rather than `animateAllowingTouches`. I should confirm that the helper's collapse is acceptable for this screen.

Beyond this file, the header needs the new members and declarations: `lastAsk_`, `endedByScreen_`, `endLoad`, `endRefresh`, `endLoadingMore` and the request hook. Subclasses that call `stopLoading()` still work, but they should probably move to the ask-based hook over time.

Tests should pin down a few cases. A paging-driven end of a refresh stops the header spinner and resets the inset exactly once. A paging-driven end of a load-more stops the footer and shows the right text for `noMoreData` on the asked holder. Calling `stopLoading()` and then receiving the paging end for the same ask runs the end animation only once. A `stopLoading()` for an ask that is no longer current does not suppress the next ask's end. Finally, `refreshView()` does not trigger `refreshData()` while the data source is already loading.